The unattended race simulation can only be driven from the command-line simulate tool today. Everything it needs is private to that tool's source file: preparing the program state for unattended runs, and loading a race file then running it to completion. Other code, such as tests or another tool, cannot run an unattended race without copying the whole setup. I want that setup, and the running of one race from a file with given race settings, callable from outside. The simulate tool must behave exactly as it does now, and so must the whole-number parsing helper.

Right now RunSimulate does the whole setup inline, outside the anonymous namespace: ResetProgramState, ResetRaceData, SetProgramFolder, ReadSettings, CreateGameFolders, LoadTrackTiles, setting up the random source, installing the LoadDrivers and PrintMessage handlers, SetLogListener, marking gEndOfRace as unattended, and hooking resultsShown. RunRace then calls Load on the file, sets gProg.raceName from the file stem, copies the race settings, clears newSeason unless this is the first race, sets gLapsLine and gPrinting, calls SetUpUnattendedRace, and steps until Standing() is empty or StepLimit is reached. Since it takes the tool-specific Options and lives in the anonymous namespace, nothing outside the file can use it. ParseWhole is also in there, though it is a generic helper someone else might want.

My plan is to split the work along the line between engine work and tool presentation. One public function prepares for unattended races given a game directory: reset, set the folder, read settings, load track tiles, install the driver-loading and message-box handlers, and set gEndOfRace.unattended. A second public function takes a path and an UnattendedRace, loads the file, sets the race name, runs setup and steps the race. RunRace keeps the tool-only parts (the first-race newSeason rule, gLapsLine, gPrinting) and passes its edited copy to the new function. CreateGameFolders, the random scripting or seeding, SetLogListener and the resultsShown hook stay in RunSimulate, because they are choices of the command-line tool, not needs of every caller. I could make RunRace itself public, but that would expose Options. I also move ParseWhole out of the anonymous namespace by closing and reopening the namespace around it.

The order of calls in RunSimulate changes a little. The handlers and the unattended flag are now set before CreateGameFolders and the random setup instead of after. I expect this to be harmless, because none of those steps runs a race, but it is worth checking. The new declarations need a header, and one probably already lists RunSimulate. I also need to look at whether ParseWhole now clashes with another symbol at link time.

A test should call the prepare function and then run a race with a known seed or scripted rolls from a race file. It should assert that the run returns true and finishes, and that the results match what the simulate tool produces for the same input. It should also check that a file that fails SetUpUnattendedRace gives false.